The dictionary windows each carry their own copy of the same setup: a private helper that loads pictures from the resource folder, an application event hook that has to be torn down by hand in a destructor before the window's parts go, and a show handler with a flag that places the window over the main window the first time it appears. The copies have drifted slightly in how they do this. I want that shared behaviour to live in one place. I also want the classical-words/antonyms window to open on a chosen collection with a single call.

Today TForm6 defines its own picture() in the anonymous namespace, taking a const char * and prefixing the resource path. Each picture button builds its glyph names by concatenating a QByteArray and passing constData(). The constructor creates ApplicationEvents1 with new cx::app::ApplicationEvents. The destructor exists only to delete that hook early, because the hook calls back into the window. showEvent checks placed_, calls placeOverMainWindow once, then forwards to QWidget::showEvent. TForm4, TForm5 and TForm1 carry near-identical copies. TForm5 even places after the base showEvent rather than before, and does its own centring with QScreen.

The cause is simply that, apart from placeOverMainWindow, no shared helper exists for these three concerns, so every form grew its own. Rather than keep patching each copy, I'll move to cx::windows::picture and let the button code pass a QString built from QLatin1String(glyph) plus the size suffix. I'll get the hook from cx::windows::applicationHook and ask placeWhenFirstShown with FirstPlace::OverMainWindow to handle first placement. With those, the destructor, showEvent and the placed_ flag all go away. I could keep a base class for the dictionary windows instead, but the forms derive straight from QWidget and differ in everything else. A helper that attaches behaviour from the constructor intrudes less than a new inheritance layer.

The main risk is hook lifetime. The old destructor comment says the hook must stop before the window's parts are taken down. Dropping the destructor is only correct if applicationHook ties the hook's end to the window itself, or otherwise guarantees no callback reaches a half-destroyed TForm6. I need to confirm that in its implementation before relying on it. Placement order may shift slightly too, since TForm6 placed before the base show handler. Whatever placeWhenFirstShown does becomes the rule for all forms, which is the point, but it's worth a look. The glyph names are plain ASCII, so the QLatin1String conversion changes nothing.

At the same time I'm adding showClassicalWords and showAntonyms, both routed through showCollection. That sets ImagePanel1's caption, shows one flat panel, hides the other, and calls cx::app::showWindow. Whoever opens this window today probably does those steps itself, and those callers need updating. The header must lose the destructor, showEvent and placed_, gain the three methods, and possibly change ApplicationEvents1's declared type to match what applicationHook returns. The wheelhook.h include is no longer needed here.

A test should pin down a few things. The first show places the window over the main window, and a later show leaves a moved window where it is. Closing and destroying the window does not trigger the hook against a dead object. showClassicalWords leaves flatpanel1 visible, flatpanel2 hidden and the caption set to 中国古汉语文言词总汇, and showAntonyms does the reverse with 中国汉语正反义词总汇. The button glyphs still load, both normal and hot.